When Reelmont misbehaves, a user has no way from the app itself to find its log or to gather the details support needs. The Help menu offers only support, social links and About. Two new Help entries are wanted, "Show Log Folder" and "Copy Diagnostics". The first tells the user where the log lives and how to read it. The second puts version, machine and recent-problem details on the clipboard, ready to paste into an email to support.

The AppMenu header builds its items from an ITEM list, with one slot per action. The Help menu lists support, the three Brenlow social pages, and About Reelmont. I'll add HelpShowLogFolder and HelpCopyDiagnostics to that list, with slots for each, and group them between separators just before About.

The log goes to the system journal, not to a folder. So "Show Log Folder" can't open a directory. It will show a message, and I'll expose that text as a static LogPlaceText next to AboutText so it can be checked on its own.

The diagnostics depend on the whole program: version, video path, renderer and system. AppMenu shouldn't reach into those, so I'll give it a SetDiagnostics setter that takes a std::function<QString()>. That function runs only when the item is chosen, so the text is current at that moment. App will pass in its own DiagnosticsText, which should never include a token or secret. If nothing has been set, the slot should do nothing rather than copy an empty string.

The existing menu test has to list the new titles "Show Log Folder" and "Copy Diagnostics", in order with the extra separators. That pins down both the ordering and the text.